When the user drops several files or picks them in the open dialog, any path that is too long for a queue record is skipped without a word. The user just sees that the file never plays. Instead, every path that does not fit should be named back to the user in one message, and the others should still play in order. Non-ASCII names (Cyrillic, CJK, accented letters) must keep their exact UTF-8 bytes.

Today PlayNowInOrder copies each path into a fresh TrackRecord with CopyBounded. When that fails it simply continues, so an overlong path disappears silently. The first path that fits goes to the slot, and the rest are queued behind it. Since the limit counts bytes, a path of UTF-8 characters can be refused even though it looks short in characters. A too-long path must never be cut down, because that would name a different file. So I collect the refused paths while looping. After the loop I hand them to a small ReportPathsTooLong helper. It does nothing for an empty list. Otherwise it builds "The path is too long to play:" or the plural wording, adds each full path on its own line, and raises a single informational message through ShowUserMessage. A single message for the whole batch is better than one per path, because a drop of many files should not produce a stack of dialogs. The command-line parser probably needs the same treatment, since it now collects a tooLong list, so that caller should use the same helper.

The test should capture messages by installing a sink with SetUserMessageSink, and it should restore the previous sink before asserting. It gives three paths: a mixed-script name, a path of 262 bytes but 261 characters, and a plain one. It checks that the slot holds the first path byte for byte, that the queue holds only the plain path, and that exactly one message names the long path in full.